The Live Dock's larger-view window cannot be translated. Its loading text, its window title, the button that turns the picture into the Dock screenshot, the accessible names read by screen readers, and the name under which that screenshot change is recorded are all fixed English strings. A translator working on a language file never sees them. The same is true of other user-facing text across the editor, such as update messages, confirmations, alerts and Dock verification results. Every string a user sees or hears should go through the translation system, so that a localized build shows and speaks it in the user's language.

In LiveDockWindow, every piece of visible or spoken text is built with QStringLiteral. This includes "Drawing the Dock…" in the view label and the "Live Dock, %1" window title. It also covers the accessible names of the dialog, of the picture label once it is drawn, of the "&Use as Dock Screenshot" button and of the Close button. The title handed to session_.putBundlePicture in useAsScreenshot is built the same way and probably becomes the undo-stack entry text. A literal is a compile-time constant that lupdate never extracts, so none of this text can reach a translator.

The fix is to wrap each of these in tr(). LiveDockWindow already uses emit and connect with member lambdas, so it is a QObject-based class and tr() gives it a proper translation context. I prefer tr() over QCoreApplication::translate with a hand-written context because the class context keeps the strings grouped under LiveDockWindow. The same conversion applies in LiveDock, UpdateSheet, ThemeCommand, DockVerifier and ThemeSession, so the whole app changes in one consistent pass instead of only partly.

Some strings should stay as they are. The "2D" and "3D" arguments to the title remain QStringLiteral, because they are style labels rather than sentences. The "%1" placeholder stays in the translatable title, so a translator can move it. The "&Use" mnemonic also goes into the translated text, where a translator can choose another accelerator key. The filename from previewDockPath is passed straight through, untouched. The button's visible text and its accessible name are separate strings, so each one needs its own tr() call. Because the addButton line gets shorter, it now fits on a single line, and only formatting changes there.

There is little logic to test here. A reasonable check is to load a test translator and confirm that the window title, the button text and the accessible names take the translated values. I would also confirm that the undo entry text from useAsScreenshot comes back translated. Running lupdate afterwards should list these strings under the LiveDockWindow context.